Every control repeats the same code to report a value change: compare with the old value, notify the listener, redraw, and end a drag on mouse-up, with a begin/end edit wrap for wheel turns. The copies should live in one place in the control base class so that the movie button, sliders, switches and knobs behave identically.

Today CMovieButton::change returns early if the new value equals the current one. Otherwise it sets the value, calls notifyValueChanged and invalid. Its onMouseUp checks tracking, clears it, calls endEdit and returns handled. CHorizontalSlider, CVerticalSwitch and CKnob carry the same compare-notify-redraw block in their mouse handlers. They also carry the same mouse-up block over a dragging flag. Their wheel handlers repeat it again with beginEdit/endEdit around the notification. The slider and knob even repeat the shift-scaled wheelInc step. I am moving these into protected CControl helpers. The mouse-up helper takes the flag by reference, because the movie button calls its flag tracking and the others call it dragging.

For CMovieButton I record the old value, assign, and let the helper compare. An unchanged value still sets nothing off. One small difference: value is now written even when equal, which does not matter. A test should check three things. Setting an equal value does not notify. Setting a different one notifies once. Mouse-up without a drag returns not-handled and does not call endEdit.